The gateway shuts down cleanly on SIGTERM and SIGINT, but a hang-up (SIGHUP) is not handled the same way. For example, closing the controlling terminal ends it without the orderly shut-down. SIGHUP should run the same shut-down as closing the main window, and tests should cover it.

Today a request to end on POSIX means SIGTERM or SIGINT. The signal handler only writes a byte to a pipe, and a socket notifier reads it on the GUI thread, which then calls Gateway::shutDown, the same path as closing the main window. SIGHUP is not part of that set, so a hang-up probably falls through to the default action and skips the orderly shut-down. The fix is to register SIGHUP with the same handler, so it goes through the pipe like the other two. A separate path would duplicate logic that is already uniform. The header comments on Gateway::shutDown and on the end-request class need to list SIGHUP too.

In the fault tests, the Fault struct carries a stopSignal that defaults to SIGTERM, and its comment should now say SIGHUP runs the same shut-down. To pin the new behaviour down, I set stopSignal to SIGHUP on the host-and-network misbehaviour fault. That case already checks the journal and the CMD log lines, so a hang-up must produce the same closed-in-journal result as the default signal.